This source file does not match what the project's formatter produces. Several `if` statements keep their body on the same line, some calls are wrapped differently from the formatter's choice, and the paired `struct stat` declarations are laid out by hand. Running the formatter therefore rewrites the file, so unrelated formatting noise ends up in later edits and reviews. I want the file to be exactly what the formatter outputs, with no change in behaviour, just like the other sources that are being brought into line at the same time.

The file is hand-formatted in a few places that the formatter disagrees with. In `is_hidden_temp_name` and throughout `remove_abandoned_files`, short guards like `if (!dir) return 0;` and `if (raw < 0) continue;` put the body on the same line. The formatter wants the body on its own indented line. The `::openat` call in the loop is split after `name,` and its flags are aligned under the opening parenthesis. The formatter prefers to break after `=` and keep the whole call on one continuation line. `name_leads_to` declares `struct stat by_name {}, by_fd {};`, and the formatter reflows that declaration on its own terms.

The stat declaration is the one place where I could do something other than accept the formatter's output. Its result for the paired braced declaration looks awkward: it opens a brace after `by_name`, closes it on the next line, and continues with `by_fd{}`. Splitting it into two separate declarations would read better. But the same pattern appears in the neural-input and intermediate-file code, and those files are being formatted in the same pass. I would rather keep this purely mechanical and uniform than rewrite declarations in one file and not the others. A restructuring like that can come later on its own.

Nothing about control flow may move. Every `continue` stays tied to the same condition, and the `// its owner is alive` comment has to stay on the `continue` it explains, after the `lock_as_owner` check. The two-line comment before the `name_leads_to` check stays where it is. The order of checks in `remove_abandoned_files` must not change: name rule, open without following links, regular file owned by the effective uid, owner lock, content rule, name still leading to the locked file, then `unlinkat`. The open flags keep the same set: `O_RDONLY`, `O_CLOEXEC`, `O_NOCTTY`, `O_NOFOLLOW` and `O_NONBLOCK`.

Nothing new needs testing. Whatever tests probably cover the leftover clean-up and the temp-name check should pass without edits, since only whitespace and line breaks change. The useful check is that running the formatter over this file again produces no further changes. Comparing builds before and after would also confirm that nothing beyond layout moved.